Writing a row back to the server takes one exchange only when nobody has touched the row since it was shown. If another session changed a field or deleted the row, the write-back runs a second transaction to read the row and compare it, so the user can be told what changed. On a remote database that costs extra round trips in exactly the case where the user is waiting to see a conflict. The conflict cases (another field changed, the same field changed, the row deleted) should be answered in the same single exchange as a clean write-back.

Today `store` first tries `storeAhead` when the engine writes ahead. `storeAhead` sends a single statement: either a bare `UPDATE ... RETURNING rowid`, or a CTE that also writes history records and ends with `SELECT 1 FROM updated`. It returns `Result<bool>`, and true just means a row came back. When it is false, `store` falls through to a full `Transaction`, reads the row, compares it with `shown`, and builds a `WriteOutcome` of Changed or Gone. So the one case that needs explaining costs more exchanges. The write-back test probably counts them in its last column, and it gives 3 for the other-field, same-field and deleted rows.

The cause is that the single statement reports only whether the `WHERE` matched. It says nothing about the row as it now stands. My plan is to have the same exchange also return the current row whenever the update missed. Both branches will wrap the `UPDATE` as `updated` and then append a common tail: `SELECT 1, NULL, ... FROM updated UNION ALL SELECT 0, <shown columns> FROM table WHERE rowid = ? ... AND NOT EXISTS (SELECT 1 FROM updated)`. The leading 1 or 0 tells hit from miss, and the NULL padding keeps the two arms the same width. If no row comes back at all, the row is gone. The rowid goes in as one more bound value after all the others, so `values << key` comes last in both branches. I'm keeping `owned()` in that `WHERE`; I still need to check that it adds no bound values of its own that would have to sit ahead of the key.

`storeAhead` then needs a richer answer than a bool: `Result<std::optional<WriteOutcome>>`. A present outcome is final, and an empty one means "fall back to reading and comparing". The existing early exits become empty optionals: a shown value that isn't comparable, or `writeAhead` refusing the statement. In `store`, when the optional is set, I move the outcome out and return it. The other choice was to keep the bool and stash the fetched row on the cursor for `store` to compare, but that splits one decision across two functions. Carrying the outcome itself is simpler.

Reading the answer needs care. With no row, I call `compare(shown, std::nullopt)`, which should yield Gone. With a first column of 1, the outcome is Done. Otherwise I build a `RowValues` from columns 1 onward and compare. There is a subtle case here. The server's `WHERE` may have missed because a value was typed differently, while the window's `compare` still sees the values as equal and reports Done. Returning Done then would be wrong, because nothing was written. So in that case I return an empty optional and let the slower path read and compare again. That matches the "as shown, a value typed otherwise" test row, which should stay at 2.

Using `UNION ALL` with `NOT EXISTS` means at most one arm produces rows: one hit row, or the stored row, or nothing. Since rowid is unique, the first `next()` is enough. The history branch loses its trailing `SELECT 1 FROM updated` in favour of the shared tail. Its `updated` CTE still returns the rowid, so `FROM updated` keeps working there. If there are no shown columns, the column list is empty and the NULL padding is empty too, so the two arms still match.

For tests, the other-field, same-field and deleted rows should now finish in 1 exchange and still report Changed, Changed and Gone. The clean write-back stays at 1 and the differently-typed case stays at 2. I'd like both branches covered, with history kept and without, because the tail and the order of bound values differ between them.